A view can be added to a camera's calibration data, but there is no way to take one out again. A bad or unwanted frame stays in the set. Users need to delete a single view. The remaining views must keep their order and their flags and points. Any earlier calibration result for that camera must stop being shown as current.

Each Camera in CCalibrationData keeps parallel per-view vectors: images, bitmaps, gridPoints, borderPoints, enabled and hasPoints. The store has AddViewFromFrame and ValidView, but it has no operation that drops one index. I'll add RemoveView(camera, view). It returns false when ValidView rejects the pair, which covers an index one past the end and a camera that doesn't exist. Otherwise it erases the same position from every vector so they stay aligned. Erasing the bitmaps entry together with its image should leave each remaining bitmap wrapping its own image, but that depends on how the bitmap holds the image data. A test should check that the pixel pointer survives the shift.

The stored CalibrationProblem refers to view indices (usedViews, skippedViews), and those go stale once anything shifts. Trying to renumber them is riskier than just resetting the problem to a fresh CalibrationProblem. The camera's parameters are left alone, so the summary text can fall back to them. Tests should pin down ordering, the disabled flag, point counts, bitmap identity, the emptied usedViews, and a changed workspace fingerprint. The UI probably needs a way to trigger the removal.